The status bar under the view is a single plain string. On a narrow window the text is just clipped, so the latest message at the end is cut off or lost. The status bar should still show that message in full when space is short, leaving out the less important fields.

Right now Platform::setStatusText takes one std::string. statusTextOf builds it by joining the tool, size, colour, material, mirror, cut, zoom and select-mode pieces with three spaces, and the note follows them. QtPlatform hands that string to a QLabel. The label's size policy is Ignored, so long text never widens the window. That same policy means a narrow bar crops the end of the text, which is where the message sits. A string alone can't tell the label where the fields end and the message begins. So I'm giving the interface a StatusLine with a vector of fields plus a separate note, and making StatusLabel a widget that knows both parts and can drop fields to fit.

QtPlatform then only forwards the line through status_.setLine. The QLabel include moves into the new header, and MainWindow stops setting up the label by hand. The wrapping desktop platform forwards the new type too, and every other override still needs a look. There is also the old plain-text join. wholeText keeps it as the fields, then the note, with the separator, and it skips an empty note. Tests should check that wholeText gives the same string as before, that an empty note adds no trailing separator, and that StatusLine equality works. They should also check that a narrow label keeps the note whole and marks dropped fields with the ellipsis.